Moving a book to another folder loses its file permissions. A book the user has made readable only by themselves can come out at the destination readable by others. A moved book should keep the same permission bits it had before the move.

Right now moveBook reads the whole file at `named`, writes it to `destination` with storeAtomically, reads the copy back to check it, and then goes on. storeAtomically goes through replaceFile. When there is no old file at the target, replaceUsing creates the temporary with 0666, and only the umask narrows that. So a 0600 book can arrive with wider bits. I don't want to chmod after the rename, because that leaves a moment where the new bytes are more readable. The atomic-write code already creates the temporary with the final bits when it replaces a file. I'll let storeAtomically take an optional mode and pass it down to replaceUsing as the mode for a new file.

In moveBook I stat the source and mask with 0777. If the stat fails I fall back to 0666, which matches today's behaviour. An existing destination still keeps its own bits, because replaceUsing prefers the old file's mode. A test should move a 0600 book and check that the destination is 0600. Backup copies made by replaceFileWithCopy should get the same treatment.